The crash group inbox on the PostgreSQL index lists groups only by latest crash, with product, version and state filters. Triagers want to find a group by typing words from its signature, its frame names or the start of a crash's SHA-256. They want to filter by the version a group first appeared in, and to rank the inbox by crashes in the last day, week or month. Charts need daily counts per group and per product. The per-group OS breakdown should no longer count every crash row on each request, which slows down as groups grow.

Today `groups()` builds a WHERE clause from product, version and state. It runs one statement that pages ids ordered by `last_seen_ms`, then a second that counts matches, and both share the same `with` prefix and parameter list. `groupOsVersions` runs a `GROUP BY os_version` over every crash of the group. Nothing can answer "how many crashes per day" without scanning crashes. Nothing holds searchable text per group beyond the signature column in `crash_groups`.

Counting on demand would make top-crasher pages and charts scan crashes for every listed group. So I want pre-aggregated rows: `group_days` keyed by group and UTC day (`first_received_ms / 86400000`), and `group_os_versions` keyed by group and OS version. A plpgsql trigger on crashes keeps them, firing on insert, delete and `UPDATE OF group_id`. It returns early when the group did not really change. It decrements the old group's rows and upserts the new group's. The comment should note that the trigger runs after the group row is locked, in line with the lock order every write already takes. The migration also backfills both tables from existing crashes. Counts can fall to zero, so readers filter on `crashes > 0` rather than deleting rows.

For search I choose a `group_search` table with a pg_trgm GIN index over lower-cased text, so `LIKE '%word%'` is indexable. The SQLite side uses an FTS5 trigram table, and both fold ASCII only, hence `translate` instead of `lower`. The text starts as the signature through an insert trigger on `crash_groups` and is removed by a delete trigger. When processing finishes, `finishProcessingJob` takes a new `searchTerms` argument. `addSearchTerms` locks the group's search row with `FOR UPDATE OF s`, merges in the frame names via `mergeSearchTerms` capped at `maxSignatureBytes + 1 + maxSearchTextBytes`, and skips the write if nothing changed. The lock matters so two crashes of one group finishing at once both contribute. Each search word becomes an AND'ed condition. A word that looks like a SHA-256 prefix also matches groups holding a crash in the `[prefix, sha256PrefixEnd(prefix))` range, which uses the sha256 ordering rather than a LIKE.

The top orders need the window's days summed. I add a `recent` CTE over `group_days` from `orderWindowFirstDay`, LEFT JOIN it, and order by that sum, then `last_seen_ms`, then id. The existing `with` string becomes a bare CTE, and a small `withClause` helper joins CTEs under one WITH. The window's parameter is bound last, and the count statement does not reference it. So I copy the parameters and pop the last one for the count, because PostgreSQL rejects a bind count mismatch. Both page forms must return a 14th column: `0` for last-seen and `recent_crashes` for top orders. `readGroup` leaves column 12 as the version count, and column 13 fills `recentCrashes`.

`firstVersion` filters on `g.first_version`, backed by a partial index over groups with crashes. `groupOsVersions` switches to reading the aggregate table. New `groupDays` (capped at `groupPageSize` ids) and `productDays` read `group_days`, the latter joined to `crash_groups` by product. The interface header, the SQLite index and the callers that pass search terms change alongside. The migration count moves to six.

Tests should pin down search by signature, by function, module, file and inlined-call names, and by SHA-256 prefix. They should check that every word must match and that `total` agrees with the page. They should cover the first-version filter and the top orders' ranking and `recentCrashes`. They should check that day and OS counts stay right when a crash moves between groups or is deleted, and that backfilled counts match the crash rows after migrating an existing index.